The HTTP server currently hands each accepted socket to a worker thread. Each worker then holds that connection while it reads the request. A client that sends slowly therefore ties up a worker. The server should read whole requests before they reach the worker pool. It should refuse requests that are malformed or too large. It should cap connections overall and per address. It should also log the real client address when requests come through a trusted front such as nginx.

Right now BoundedTaskQueue subclasses httplib::TaskQueue. httplib gives it one job per accepted connection, and the worker runs that job, which reads and serves the whole connection. It also has an afterEach_ hook that runs on the worker after every job. That is where per-connection follow-up was attached, probably the reply-cork release. Reading moves into a separate connection intake, so a job becomes one complete request that is already in memory. The queue then no longer needs to fit httplib's interface. I'm dropping the inheritance, the override markers and the httplib include. I'm also removing copy construction and copy assignment, since the queue owns threads.

I'm dropping afterEach rather than keeping it. A job now finishes its own connection work, so a generic post-job hook has nothing left to do. Callers that passed a third constructor argument need updating, so I'll check for them. The enqueue behaviour stays as it is: it waits for room, and even while stopping it still pushes the job, because the job owns its connection and must close it. The header comment should describe jobs as requests instead of sockets, and shutdown should be documented as running every job already queued before it joins the threads. A test should pin down that shutdown runs jobs that are already queued, and that enqueue blocks once maxQueued jobs are waiting.